The 错题本 today lives only in the command-line tool, and the desktop app cannot use it. Pupils using the GUI should get a notebook kept on their own machine. It should list each entry's slip, show an entry in full, and print a 错题本 paper with similar problems to practise on.

Today the command-line tool holds the pieces the GUI would need. SolutionOf in the CLI gets Qimbel's worked solution by running the headless solver and cutting the text after the separator. SqliteNotebookStore::Fail turns an SQLite code into a Chinese sentence for the pupil, and it uses the sqlite3 constants. The GUI's main now gives MainWindow a notebook.db in AppDataLocation. So the window needs to turn SQLite codes into messages, name an entry's slip, render an entry, and build a printable paper, all from shared code rather than copies.

I'm putting SlipName, EntryText and NotebookPaper into this shared header, next to EntryOfMarked. SlipName gives the slip's name, or kUnnamedSlip when the slip has none. NotebookPaper takes the entries plus a seed so the similar problems can be reproduced. If no similar problem can be made for an entry, its practice part is simply left out. I'm moving the error mapping into SqliteFailure. It uses the primary codes as literal numbers, so code that doesn't link sqlite3 can still build the messages, and Fail now just forwards to it. The CLI switches to a shared WorkedSolutionOf, which I still need to place. Tests should check that a constraint code, including an extended one, since the code is masked with &0xff, still gives Duplicate. They should check that an unknown code shows its number, and that a fixed seed gives the same paper every time.